The randomized test run compares trees and entities against its model, but it never looks at the stored version history. If publishing keeps the wrong versions, the wrong number of them, or the wrong order, or if a deleted product keeps its history, the run still passes. The run should also confirm that each tree's listed versions match what the model expects. This matters most in the branch that checks everything after every step, which today does not check entities either.

Right now `RandomRun::Run` calls `CheckAll` and `CheckModel` after each step. In the branch guarded by `full` it also calls `CheckEntities` and `StagedLeftovers`. The other branch only runs `CheckAll` and `CheckModel`. Each model entry already tracks `versions` keyed by version number, and the run has a `versions` store with `List(type, id)` returning JSON records that carry a "version" field. Nothing compares the two. I'm adding a checker that does. For every tree in `model`, it collects the "version" numbers from the listing and compares them to the model's version keys walked in reverse. That assumes the listing comes back newest first, which I should confirm in the store. The model holds one entry per publication plus the pre-publication copy, pruned to the newest ones, so an exact equality check catches both missing entries and excess entries.

Deleted products need their own check. They are no longer in `model`, so I iterate `mode.copyTargets`, and for any product id that has no model entry I expect an empty listing. That catches history left behind after a delete. I'll call the checker alongside `CheckEntities` in the `full` branch. In the other branch I'll add both `CheckEntities` and the new check, since that branch is meant to be the exhaustive one. A run should then fail exactly when the stored history diverges from the model, including ordering and pruning.